The test helper that writes TIFF files through libtiff can only set the basic layout tags. It cannot write files that carry extra samples such as alpha, a palette colormap, or an embedded ICC profile. Tests need such files to check how the readers handle alpha, palette colour and profiles, including cut-short profiles. The helper should be able to write all three tags when a test asks for them.

Today WriteWithLibtiff takes a LibtiffLayout and sets the planar config, rows per strip and orientation before writing the rows. It has no way to write ExtraSamples, ColorMap or ICCProfile. I am giving the layout three new fields, all empty by default: a vector of uint16 extra-sample values, a vector of uint16 colormap entries, and a QByteArray for the profile. Each tag is set only when its field is non-empty, so every existing caller writes the same files as before.

libtiff's varargs take ExtraSamples as a uint16 count followed by a pointer, and ICCProfile as a uint32 length followed by the data, so I cast the sizes explicitly. ColorMap takes three separate pointers, one each for red, green and blue. I store the colormap as one flat array and pass offsets 0, 256 and 512. I set it only when the size is exactly 3 × 256, which fits 8-bit palettes. Any other size is silently skipped, and a test that wants a malformed map would need another route. Tests should then write a truncated profile and an alpha image and check that the reader refuses or accepts each as expected.